When a names import fails because the list file is refused, the error dialog shows only the error number and the path of the file that was read. The user learns nothing about where in the list the problem is or why it was refused, so fixing the file means guessing. The dialog should also say where the list was refused and why, in the user's language. When MAME itself fails, it should still show MAME's own words.

Today `informarImportacion` takes a `Result<InformeNombres>`. On failure it shows the error number and, as the detail, either `fallo.detail` when the number is `err::ProgramFailed`, or else just `origen`. The core side now returns a `ResultadoNombres`. That is a `Result<InformeNombres>` that can also carry an optional `RechazoLista` saying why `LectorNombres` refused the list. The dialog is the only place that reaches the user, so it should use that value when it is there.

I'm changing the signatures of `importar` and `informarImportacion`, and the `std::function` type that `importar` takes, from `Result<InformeNombres>` to `ResultadoNombres`. The header declarations change with them. The lambdas that `importarDeArchivo` and the MAME path pass in also need a look, but since they probably forward `importarNombres` they should convert cleanly. The detail now has three branches. MAME failure keeps `fallo.detail`, since MAME's words are the most useful there. If a rejection is present, the detail is `textoRechazoLista(t, origen, *rechazo)`, which presumably names the file along with the place and reason. Otherwise it stays `origen`. Checking `ProgramFailed` first keeps MAME's output winning even if a rejection were somehow attached. The rest of the flow (`resultado.ok()`, `cancelado`) stays unchanged, because `ResultadoNombres` inherits `Result`.

A test should cover three cases. A malformed list must yield a message that includes the rejection text. A missing file, which has no rejection, must still show only the path. A MAME failure must still show MAME's detail.